When the engine loads nested files, such as a map that pulls in models, a failure message does not say which file was being read. That makes bad data hard to trace. A failure reported while a file is being read should name that file. If the message already names the file, it should be left as is, and warnings should stay unchanged.

Right now a loader failure such as a datafile stack type mismatch, a bad vertex count, or an unknown chunk ID goes out as only its message text. The model-file tests assert exactly that bare text, for example "Failure: DatafileStack type mismatch, wanted 8, got 21". The diagnostics layer has no idea which file is open. Passing the file name into every VxFailure call would mean touching every call site, and it would still miss nested reads. A scoped marker that loaders push while they read is simpler: the innermost scope wins, a null scope hides the outer ones, and closing a scope brings the outer one back. Failure formatting then appends " (reading <path>)" before any trailing newline. It skips the suffix when the message already contains the path, or its last part after the separator, which includes the backslash form. Fatal messages get the suffix too, and warnings never do.

The loaders, probably VxModelLoad, VxModelLoadMany and the datafile open path, each need to set up a scope. Their tests should expect the failure text followed by Reading(Path(name)), and the diagnostics test should pin down nesting, the null scope, name detection and the newline position.